The network settings page freezes when it opens. Its constructor reads Wi-Fi networks, wired state, radios, connectivity, saved profiles with their settings, VPNs, SIMs and hotspot clients, and every one of those calls blocks the interface thread. A successful Wi-Fi join then re-reads networks and profiles on that same thread. The page itself still only says the section is not available yet. I want the page to open at once and show that the machine is being read, then show its real cards once the data is in. A read that fails should be reported on the page, not hidden. While here: an empty SIM PIN should never reach the modem, and the mobile-profile, SIM-unlock and enterprise Wi-Fi actions should say they are under way.

Right now the `NetworkPane` constructor fills `wifi_networks_`, `wifi_enabled_`, `wired_`, `radio_`, `connectivity_`, `mobile_sims_` and `hotspot_clients_` through `value_or` over the synchronous service calls. It also calls `read_profiles` and `read_vpn_connections`. `use_profiles` then makes one `connection_profile_settings` call per saved profile. All of this runs on the interface thread, both at construction and again in the Connected branch of `handle_reply`. `build_view` only prints a placeholder card saying the section is not available. That is why the pane stalls the UI before it shows anything useful.

My plan is to move every machine read onto a worker. The results come back over a channel, and the sync pass applies them. The long-running jobs already work this way through `reply_sender_` and network_workers.h. For one-shot calls I will add a second channel of `MachineReply`, which holds a task name and a `MachineChange` closure applied to the pane and document. `call_on_worker` will start those calls, and `take_machine_replies` will drain them at the start of `sync_pane`. It clears the task from `tasks_`, applies the change and marks the structure dirty. I am not pushing reads through `NetworkJobReply`. That type describes jobs with their own outcomes, and adding a variant for every read would bloat it.

The worker has to outlive any single pane borrow, so `services_` becomes a `shared_ptr<const NetworkServices>`. A lambda can capture it by value and call `read_machine(*services, scope)`. The reading type will probably live in a new network_reading.h. `ReadingScope` lets a Wi-Fi connect refresh only networks and profiles and leave everything else alone. Profile settings are collected on the worker too. So `use_profiles` takes the settings map instead of calling the service for each profile, and `read_vpn_connections` becomes `use_vpn_connections`, which takes a list that has already been read.

Edge cases follow from `loaded_`. Until the first reading arrives, `sync_pane` should return before seeding and before running the per-key syncs, because there is nothing to compare the document against yet. If the first read fails, I set `loaded_` anyway and show "Could not read the network state: …". Otherwise the page would stay on the reading line forever. A later failed refresh only logs a warning and keeps the current data. In `hand_over`, an operation taken before loading has to wait, and its key is written only once, which is what `hand_over_written_` guards. `build_view` delegates to `content()`, which shows either the cards or a line saying the machine is being read.

The SIM unlock must check `pin.empty()` after taking the secret and before calling the modem. A wrong attempt uses up one of the SIM's limited tries, so an empty PIN sets `kEnterPinFirst` and returns. The mobile-profile, SIM-unlock and enterprise-Wi-Fi starts each get a status line first, so the user sees that work has begun. The seeding of the SIM key switches from the SIM's `path` to its `label`. That probably needs a look against whatever the view's SIM picker stores.

Tests should pin down several things. Constructing the pane must not call any listing service on the calling thread. The page must show its loading state until a reply arrives. A failed first read must produce the status sentence and end loading. A Connected outcome must trigger a networks-and-profiles refresh instead of synchronous calls. An empty PIN must never reach `unlock_mobile_sim_on`. Finally, an operation handed over before loading must end only after the first reading and seeding.